The test where a second hub cannot bind the port is flaky. Under Wine, that hub sometimes ends with SIGKILL (status 137) instead of exit status 1. The test should accept either ending and still check that the hub reports why it stopped.

In the HubEnds test NoFootControllerTellsFeederAndUserAndASecondHubCannotBind, the second hub is started with PEDALON_STANDIN_PORT set to "off". The test then expects wait_exit to return exactly 1 within 90s. The hub gives up from its listener thread. When a process ends that way, Wine sometimes tears it down with SIGKILL, so wait_exit reports 137. The strict equality fails even though the hub behaved correctly. I can't make Wine report the status the same way every time. So the exit code is not a reliable signal here. The log check that follows, which looks for why_port in wine_log, already proves the hub stopped for the right reason.

I'll keep the exit check but accept either 1 or 137. I'll also stream the real value, with -1 meaning no exit, so a timeout or a different code is still reported clearly. That still catches a hub that never exits, since nullopt matches neither value. The kill_program call, the why_port log assertion and expect_shutdown_box_and_exit(not_found) stay as they are. A short comment will explain why 137 is tolerated and that the reason text is the real check.